Drawables that switch GL capabilities through the state cache for their own drawing leave those changes in place afterwards. Anything drawn later then inherits enables or disables it did not ask for. Wrapping the drawing in a GL attribute push and pop is also not enough, because the pop restores GL but not the cache. We want a drawable to be able to change capabilities for itself and afterwards leave GL and the cache exactly as it found them, in step.

Today SetGLState and UnSetGLState keep GL and the TGLStates cache in step by calling glEnable or glDisable only when the cached set disagrees. Nothing puts the cache back after a drawable finishes. If a drawable wraps itself in glPushAttrib/glPopAttrib, GL reverts on the pop but the cache still holds the drawable's changes. Later calls then skip real glEnable or glDisable calls because the cache wrongly says they are already done. I want a scoped guard that copies the cache on entry and, on exit, walks every state from 0 up to but not including kGLStateCount. Each state is set or unset through SetGLState/UnSetGLState to match the copy, so only the states that actually differ touch GL. I also want an early Restore() for callers that must restore before doing something else.

For the attribute case I wrap the restorer in a second guard. The constructor pushes the mask, and the destructor restores through the cache before popping. Restoring before the pop matters. The capabilities then go back through the cache while GL still has the drawable's state, so the cache and GL agree when glPopAttrib runs. Both guards are non-copyable.

A test should toggle states inside a scope and then check that both the cache contents and the real GL enables match the starting point. It should also check that an early Restore() followed by destruction does nothing further. Existing drawables probably need to adopt these guards; that still needs a look.